Compacting the working database (Zelkova.mdb) writes a compacted copy beside it and swaps it into place, so afterwards the project is a different file. A program that still has the old file open keeps working on a file that is no longer the project, and that work is lost. Compaction should shrink the database in the same file, keep its permissions and every table and row, and simply leave the database alone when there is nothing to reclaim, when it cannot be written, or when it is not a database.

Today `CompactWorkingDatabase` builds a compacted copy, `Zelkova2.mdb`, and then replaces the working database with it. The current test pins that down: the inode changes, the mode is carried over through `chmod`, and the swap is refused while a connection is open. Several mechanisms protect the swap. There is `FileIsOpen` scanning /proc/self/fd, a `CompactionLock` so one compaction does not delete another's `Zelkova2.mdb`, and checks in `WorkingDatabaseCopy::TakeTheFilesPlace` that the file was neither committed to nor held since the copy was read. `RemoveLeftoverTemporaries` only deletes a stale `Zelkova2.mdb` while it can take that lock.

The root problem is that swapping the file can only be made safe by guessing who holds it. Another program's hold falls outside the view of /proc/self/fd, which lists only this process's files. Any program holding the old inode keeps writing there after the rename, and a hold that starts between the check and the rename still slips through. Every new condition in the replace path only narrows that window.

So I want the compaction to go through the engine itself, as an in-place rebuild (VACUUM) on a connection that never waits on its own. Then SQLite's locks do the work. If another program holds the file, the attempt comes back busy or locked, and compaction is skipped as housekeeping. If nothing holds it, the same file shrinks with its permissions untouched. The engine's temporary copy should stay in memory so nothing is written outside the working folder.

This makes a lot of code unnecessary. `ReplaceWorkingDatabase` can go. `FileIsOpen` can go, and the lock in `RemoveLeftoverTemporaries` is no longer needed: a `Zelkova2.mdb` can only be a crash's leftover, so it is removed unconditionally. The compacted form of the copy and its place-taking probably go too, which still needs a look.

The in-place rewrite has its own edge cases:
- A file with no free pages should not be rewritten at all. Rewriting it churns the file and could disturb a reader for nothing, so I check the freelist first.
- A read-only file must come back byte for byte. That only holds for a non-root user, since root ignores the mode, so the test guards it with `geteuid`.
- A file that is not a database ("garbage") stays as it is.
- No side file or `Zelkova2.mdb` may remain in the folder afterwards.
- The open connection of the old test no longer belongs in this in-process test. Holds by another program, across 保管, the report's close and the other commands, belong in the separate suite built around `AnotherProgram`.

The rewritten test covers these points:
- It bloats the project, then sets mode 0640.
- It records the file's identity and a raw dump of its contents.
- After compacting, it expects the size below half the original, the same `files::IdentityOf`, mode 0640, an "ok" integrity check, an identical dump, and only Zelkova.mdb in the folder.
- A second compaction must leave the hash unchanged.
- After freeing a little space and setting 0444, a compaction must not change the file.
- Finally, a garbage file survives unchanged.

The tests `CompactionLeavesTheFilesOfOneThatRuns` and `ACompactedCopyTakesThePlaceOnlyOfAFileNoOneHadSince` describe the swap that no longer exists, so they go.